The manual order actions are thinly tested in the places that go wrong in practice. Nothing checks a multi-order cancel where one order is refused and another cannot be cancelled. Nothing checks the questions the modify button asks, the double-click on an order with no id, reverse and lock of filled opening orders, a reverse whose close is refused, non-long/short position lines, or the Consign.ini defaults. Worst, a confirmation box runs a message loop that merges order returns, so the order list can grow or move underneath an action. The tests must show that the action still works on the right order, as it stands now.

The manual action tests route every message box through a sink installed in the fixture. The sink records each box and returns a canned answer. That covers the simple paths but says nothing about what happens while a box is open. In the real program the box's message loop keeps dispatching, so order returns arrive and get merged into the orders list. If the list outgrows its capacity, its storage moves. Any pointer or reference to an order taken before the question would then point at freed memory. It would also hold a stale copy, for example the old VolumeTraded.

To reproduce that, I want the fixture to run arbitrary code while a box is up. I'll add a std::function member, empty by default, and have the sink call it after recording the box and before returning the answer. Existing tests are untouched because the hook is empty. With it, two tests can add 600 orders during the question, far past what the list holds, and also change the order being acted on. The modify test then checks four things: the cancel still goes to "81", the loaded copy is order "81", it carries the new VolumeTraded of 1, and the result is true. The double-click test checks the cancel goes to "81" after the list moved. A second round removes the kept order during the question; afterwards nothing is swept and no order is left marked with SubmitStatus '1'. If these fail, the actions need to find the order again by its number after the box closes instead of holding a pointer. That part of the production code still needs a look.

The modify questions fit a parameterised suite. Each case sets status, number, second ref, submit status and the box answer, then gives the expected question, whether a cancel is sent and whether the order loads:
- A working order just cancels and loads, with no question.
- An empty id asks "需要修改的委托编号为空，无法撤单。是否继续修改？" and follows the answer.
- A non-cancellable '4' asks the not-cancellable question and follows the answer.
- A cancelled '5' order and a kept 'p' order load without any cancel.
When a cancel is sent, log 3013 with "number|手动改单" should appear. When the order loads, one sweep should run. The box title is " 确认" with its leading space. A separate test checks that modifying a kept order marks it '1' for the sweep, and that an out-of-range index says "请先选择需要修改的委托。".

For the mixed cancel, the selection has two cancellable orders and one fully traded order in the middle. The fake answers 3 for the first and 0 for the second. I expect two cancels, then the "撤单出错 (3) " box, then the partial-failure box. When the only sendable order is refused, the second box should say 撤单失败 rather than 部分委托. A double-click on an order with no id shows the failure box titled "失败", sends no cancel, and still brings up the trade panel once.

For reverse on filled opening orders, a buy of 2 and a sell of 1 should queue four tasks in a fixed order. For the buy, the close goes out with OffsetFlag '1', since this exchange keeps no separate today positions. The reverse open follows with WaitPrevious set and volume 2. The run should be in progress. Lock on the sell queues one buy-open task. An empty selection gets the "请先选中…" prompt.

A refused reverse close should log the error, withdraw the waiting open with its message, and end with one failed task. The OrderScript follower tests cover the same rule more broadly. A net line ('1') should queue nothing and show no box. Settings read from a temp Consign.ini should default to directCancelOrder and clickOrderToClose on, fastClosePosition off. Written values should turn the first two off, and a FastClosePosition of "2" should count as true. That needs the Profile and TempFolder headers, plus <functional> for the hook.